Opening a link passes any text that has a URI scheme to whatever application handles that scheme. A "javascript:" link is script, not a place, and if a browser has claimed that scheme it would run the script. Links with the javascript scheme should be refused in every letter case, with the usual "failed to open link" style error, even when a handler for the scheme is registered. Other schemes that have handlers should keep working.

Today GioOpener::open_url makes one check. It rejects text that has_uri_scheme finds has no scheme, which also keeps a leading "-" from being read as an option. Everything else goes to launch_default_for_uri. Any registered handler therefore receives a "javascript:" URL. The problem is not a missing handler: when a browser claims x-scheme-handler/javascript, the script is handed over and run.

I will add a separate check after the scheme check. It parses the scheme with g_uri_parse_scheme, the same way has_uri_scheme does, and compares it to "javascript" with g_ascii_strcasecmp. The comparison has to ignore case, because "JavaScript:" is the same scheme, and a plain prefix test on the raw string would miss that. An allowlist such as only https or http would be narrower. It would also break custom scheme handlers like the zoralt-test one that the existing tests rely on, so I would rather deny only this one scheme. The error keeps the kFailedToOpenLink prefix and says that script links are never opened.

The test must prove the refusal is deliberate and not just a case of no handler being found. So the fixture's links desktop entry should also claim x-scheme-handler/javascript, and mimeapps.list should make it the default. The refusal test then checks "javascript:alert(1)", "JavaScript:alert(1)" and " javascript:alert(1)". Each must fail with an error that starts with kFailedToOpenLink. The leading-space case is probably already rejected by the scheme parser as not a link, but it belongs in the test all the same. The existing scheme-handler test should still pass unchanged.